The slide list on the slide view window (List1, with its Move Up, Move Down, Delete and Edit buttons) is meant to drive the project's slide list, but no test covers it. Nothing checks that a click selects an entry and shows its picture, that the buttons carry their tooltips or caption and are enabled only when their commands apply, that they really reorder and delete, or that a double click marks the entry synchronized. Without such coverage, a broken connection between the window and the slide list could go unnoticed. I want a test that drives the window the way a user does.

The test file already has a `SlideViewRig` that builds a project and the window. It can add entries with a kind and a file, and it exposes `rig.picture` and `rig.project`. The existing `PicturesShowInThePictureBox` test drives selection through `rig.project.slideList.setCurrentRow` and checks colours. It never touches the list widget or the buttons, so the window's wiring has no coverage. I want a test that reaches the controls by their object names, List1, cmdListUp, cmdListDown, cmdListDelete and cmdListEdit, and uses real mouse events. That checks the same path a user takes, and calling the slide list's methods directly would skip it.

For content I make three solid-colour JPEGs in a `QTemporaryDir` and add them as image entries "Picture 0" to "Picture 2". Solid, clearly different colours let me check the picture box with `colourShare` against a threshold of 0.8. An exact pixel match would fail on JPEG noise and scaling. To find the controls I need `QListView` and `QAbstractButton`, so those two headers must be included. A small lambda around `findChild` keeps the lookups short. I assert all five controls exist before using any of them, so a missing name fails cleanly and does not crash.

The states to pin down are these. Before any selection, Up, Down and Delete are all disabled. A click on row 1 makes it current, the picture box becomes visible with the second colour, and all three buttons become enabled, since the middle row can move either way. Pressing Up on that row gives the order Picture 1, Picture 0, Picture 2. The selection follows to row 0, and Up is then disabled because the selection is at the top. The tooltips are "Move Up", "Move Down" and "Delete", and the Edit button's caption is "&Edit", mnemonic included.

For the double click I click the last row first and then double-click it. `mouseDClick` alone does not give a realistic press-release-double-click sequence, and the single click sets the current row. After that, `colSlideSyn.findByTopic("Picture 2")` should report `blnSyn`, the current row should stay 2, and Down should be disabled at the bottom. Deleting then should leave Picture 1 and Picture 0. The synchronized entry that just went away should probably take its sync-list entry with it, so `syncList.count()` should be 0. The selection should land on row 1, now the last row, and not be lost.

One risk is that `visualRect` centres are only valid if the list is laid out when the test clicks. The rig probably shows the window already, since the existing test grabs the picture, but I should confirm that. Otherwise the clicks would hit empty viewport. I also leave the Edit button's action untested here, because it probably opens a dialog. Checking its caption is enough to show it is present and labelled.